The secret file for HELLO tokens is accepted at any size. It only has to be non-empty after trailing line breaks are stripped, so a very short secret that is easy to guess by trying is taken as it is. An arbitrarily large file is also read in whole. The service should refuse both cases with a clear message, and the usage text should state the allowed size.

Today readSecret streams the whole file into an ostringstream. It strips trailing '\n' and '\r' and rejects only an empty result. There is no upper bound on what gets read, and a one-byte secret passes. I want two bounds declared next to readSecret in the header so the help text and the errors agree. The file may hold at most 4096 bytes, and the secret, after trailing line breaks are stripped, must have at least 16 bytes. A short secret is the real problem, because it can be guessed by trying.

Reading everything and then measuring would still pull in a huge file. So I read into a buffer one byte larger than the maximum. That way a file of exactly 4096 bytes fits, and one more byte is reported as too long. I check in.bad() after the read, because a failed read has to stay distinct from a short file. The minimum is checked after trimming, so "secret\n" counts its 6 characters and not 7. The short-secret error gives the actual length, which helps whoever wrote the file. With the stream no longer used, <sstream> can go. The usage line for --secret-file should say 16 to 4096 bytes.

Tests should cover these cases: exactly 4096 bytes accepted and 4097 refused, 15 characters plus a newline refused, 16 characters accepted, CRLF endings trimmed, and an unreadable path.